Rewriting a search tree so that conditions on properties not in the supported table become always true is slower than it needs to be on large queries. The walk does extra work at every node: it works out operand flags that most nodes, the leaves, never read, and it branches on node kind and on a null table over and over. I want the walk to do less per node while returning the same results on every tree, with nested groups and comparisons included. A null supported table must still mean that no property is supported.

Today Rewriting walks the tree carrying a Polarity word per node. Every time Operand hands flags to the contents of a group, or to an operand of anything that is not an and/or, it collapses them right away into kNearest plus kInherited, where kInherited depends on OfTerm. That cost is paid for every operand, yet most operands are leaves and never read their flags. Enter branches on NODE_GROUP first and then tests either node->inner or node->left. The matcher is held by reference. IsSupported checks for a null table once for each property it looks up.

The main saving is to stop resolving eagerly. Operand can pass the enclosing list's flags through unchanged and set a new kNewList bit to mark them. Only when an and/or computes flags for its own operands do the marked flags need to become the new list's flags. That step goes into Resolved, which reads a constexpr table over every value below 2 * kNewList. The table leaves unmarked values as they are and resolves marked ones using the old formula. For this to give the same results, two things must hold. First, Of must answer the same for marked and resolved flags. OfTerm ignores kNewList, and on resolved flags it returns 1 exactly when kInherited is set, which is when OfTerm of the marked flags was 1. kNearest passes through unchanged, so the and/or branch of Of also agrees. Second, nesting must not change the result. A group inside a group marks flags that are already marked, while the old code resolved twice. Resolving an already resolved word gives it back unchanged, so one lazy resolve equals two eager ones. I'm using a table rather than the inline expression because it makes the and/or path a single load with no branches.

In Enter, a group's contents and an operator's left operand share a field. So one Matching(node->left) test covers both cases, and the uncommon rewrite can go into a noinline RewriteFirst. That keeps the hot path small. RewriteFirst still picks TurnIntoOne for groups and RewriteLeft for the rest, and it still calls Failed and stops on failure, so behaviour is unchanged. Whether a null left on a leaf is handled the way the old code handled it depends on Matching. I think it is, but I'll check.

Keeping a copy of the matcher instead of a reference means its captured state is reached with one load. The lambda only captures a table pointer, so the copy is cheap. To take the null check out of IsSupported's loop, SetAlwayTrueForNonSupportedProperty replaces a null table with a static empty table once, before the walk starts. IsSupported is then documented to take an empty table, not a null one. I still need to check for other callers of IsSupported that might pass null. If there are any, they need the same substitution or the check has to stay.

The other files only move the code-to-message lookup into a shared MessageOf template. That is separate from this work and changes no messages.

Tests should show that rewrite results and return codes stay the same. They need and/or lists with groups and comparisons as operands, a group nested inside a group, a single operand inheriting its enclosing term, a match at the very top group, and a rewrite failure that still returns -1. They should also check that a null supported table still rewrites every property. A small constexpr check that Resolved is idempotent over every value would guard the nesting argument.